Three gaps in the probe library. On a revision 1 FPB, a breakpoint set at an address at or above 0x20000000 that is not SRAM is silently placed at the wrong address, because that comparator matches only the code region. Such a request should be refused as a bad argument and should leave nothing behind. A failed heap allocation, such as a command record, has no defined outcome and cannot be tested. The SetComFreq documentation also does not say what happens to the clock settings when a second-generation setter fails. All three should behave predictably and be covered by tests.

The header is where callers learn the result codes, so the new behaviours have to be written there. For SetBreakpoint, the comment today lists 20 only in general terms. A revision 1 comparator keeps address bits 28:2 and matches only the code region, so 0x68000100 would land at 0x08000100. I plan to refuse with 20 any address at or above 0x20000000 that falls outside SRAM on revision 1, and to record or write nothing. Revision 2 takes such addresses as before. For SetComFreq, I'll state that a failing second-generation setter returns its code and leaves the clock members alone. That is a promise about the members, so I need to check that the implementation really does this.

For allocation failures I want a test seam instead of a global calloc hook. The seam is a private static SwapAllocator taking a calloc-shaped function pointer. Null restores calloc, and the call returns the allocator it replaces. It is reachable only through the DbgDevTestPeer friend. A private member keeps it out of the public API, and a calloc signature fits the zero-filled command records. The recorded serial number also goes through it, so every heap allocation the library makes probably needs routing through this pointer.

The tests should show four things. A refused breakpoint logs the "outside the code region" message and sends nothing except the FP_CTRL read. 0x1FFFFFFE still works on revision 1. Revision 2 accepts 0x68000100. A record that cannot be allocated gives 3, sends nothing and leaves the mode unknown.